Several config dialog tests each spell out their own list of the ways to close without OK: the Cancel button, the close box and Escape. The copies are near duplicates and drift apart. The test fixture should offer those exits once, so every dialog's test walks the same set.

DialogosFixture today gives the dialog tests a command recorder and a small event-loop helper. It has nothing for leaving a dialog without OK, so the tests for frmConfigLista and the general config dialog each build their own array of three lambdas. Each array clicks cmdCancelar, calls close and sends Key_Escape. frmConfigVerbete is also moving Cancel onto reject with a done override, so it will want the same three exits pinned down too. I plan a static helper that returns a std::array of three std::function<void()>. It takes a callable that yields the QDialog* rather than the pointer itself, because some tests make a fresh dialog each time they open it (dlg.get() after abre()). Each exit asks for the dialog when it runs, not when the list is built.

The fixture header needs QDialog, QTest, array and functional. Finding the cancel button by its object name "cmdCancelar" assumes every dialog uses that name, which the forms seem to do. The callers simply loop over the helper's result. In each dialog's test, the assertions should check that all three exits behave alike: nothing is saved, the saved state is read back, and the next opening shows the saved options.